The link-rules file is read by its own private reader: decode the bytes, fold line endings, split into lines. Other text files in the project, such as the keyword history and the transcoding profiles, each have their own copy of the same steps. These copies can drift apart in how they decode bytes and split lines. The link rules should be read exactly as the other text files are. This covers encoding detection, line-ending handling and splitting. The "list ends at the first empty line" rule must stay as it is.

Today ReadLinkRuleLines calls a local ReadWholeFile. That function checks wxFileExists, silences logging with wxLogNull, opens the file with wxFFile and decodes it through wxConvAuto. ReadLinkRuleLines then turns CR LF and lone CR into LF and walks the text by hand, stopping at the first empty line. The same jobs now live in core/FileText.h as ReadFileText and SplitLines, and the keyword database and the transcoding profile reader are moving onto them. So I drop the anonymous namespace, the wx/convauto.h, wx/ffile.h and wx/log.h includes, and the manual loop. I still need wx/filefn.h, because I keep the wxFileExists check in front of ReadFileText. That way a missing file still returns false and the call never reaches the reader. I have not checked whether ReadFileText logs errors itself.

The loop over SplitLines must keep the early break on an empty line. One case needs a look: a file ending in a newline. The old loop stopped at end of text and produced no trailing empty line. I need to confirm that SplitLines does not emit a final empty element either, though a break there would be harmless anyway. A test should cover LF, CR LF and CR files, a BOM-prefixed file, a blank line that cuts the list short, a missing file returning false, and bytes that are not valid text, which probably now become U+FFFD.